A damaged session or structure file can load a crystal whose cell no editor could enter, for example b = 1.4e308 Å, NaN, a negative length or an angle outside the editable range. That pattern is then added and shown. Such a pattern should be left out and the user told which one it was, by title. The other patterns in the file should still load.

Right now CQLCrystal has no way to judge its own cell against the ranges the editors accept. Each reader takes whatever six numbers it finds, and unless metric computation happens to reject them, the pattern lands in the list. I want one method on the crystal, AcceptCell(title). It checks m_a through m_gamma with QLRanges::CellWithinRanges. If the cell passes it returns true. If not, it reports CLXXCellOutOfRange at message severity, naming the title and the six values, and returns false.

Putting the check and the report in one place means every reader refuses the pattern the same way and words the message the same way. Those readers are the pre-6 session reader, the crystal file reader, the current session reader and the flat drop. The readers also need to skip ComputeMetrics when the cell is out of range. The method is const and does not touch the crystal, so the caller decides whether to drop the pattern or abort. A test should cover NaN, infinity, negative lengths and the angle limits, with exactly one message per refused pattern, and check that the boundary values are accepted.